The language-file tests are more spread out and less helpful than they need to be. The check that the table of used text numbers is sorted and free of repeats sits in its own test, apart from the test that relies on that table. The line-format test stops at the first line without a carriage return and never shows the text of a bad line. A reader then has to open the file to see what went wrong. I want the same rules kept in fewer tests, with every bad line reported, each with its number and content.

Today one test checks that `Text::AllUsed` is sorted and has no adjacent repeats, and a second test checks that the language file defines every number in it. The line-format test requires the file to end in CR LF. It drops only the final '\n', splits on '\n', and uses an ASSERT to require a trailing '\r' on each line, so the first line without one ends the test. It then needs a tab after position 0, a numeric prefix and no second tab, and each of these is reported separately. No message prints the line itself.

I'll move the sortedness and repeat checks to the top of the "defines every number" test, since that test walks the same table. I'll add "a repeat" to the adjacent_find failure so it reads clearly. For the line check I'll drop the whole trailing "\r\n". The last split piece then has no CR, and I allow exactly that one. The earlier ASSERT that the bytes end with "\r\n" still stands, so the final line is still covered. Each line, with any CR removed, is split on tabs. The first field must parse as an integer and there must be exactly two fields. A failure gives the one-based line number and the raw line.

These are EXPECTs, so every bad line shows up in one run. The edge cases still fail as they should. A blank line yields one empty field, which doesn't parse. An empty number before the tab does the same, and a third column makes the field count three. `split` always returns at least one element, so `fields[0]` is always valid. A test should still reject a missing CR on any line but the last, an extra tab, a non-numeric first column, and an unsorted or repeated entry in `AllUsed`.